A negative intensity passed to the specular highlight renderer gives garbage colours rather than dark ones. Each channel of the gamma-corrected colour should come out black when the intensity is negative and stay saturated at 255 when it runs high.

Today the channel lambda in RenderSpecularHighlight multiplies a byte of the gamma-corrected colour by intensity. It casts the result to int32_t and then to uint32_t. With a negative intensity the int32_t is negative, and the unsigned cast wraps it to a huge value. The following std::min against 255u then turns that into 255, so a darkening intensity saturates the channel instead of zeroing it. Clamping only the top, as the existing std::min does, can't handle this, because the sign is already gone by the time it runs. So I clamp the float to 0..255 before any integer cast. A tiny negative like -0.01 gives a small negative float, and the clamp also takes it to zero. The std::min calls are left in; they are redundant now but harmless.

A test should render with intensities of -1, -0.01 and 3 on a white colour. It should expect the first two to come out black and the third to stay white, checking the low 24 bits of the first drawn vertex's Diffuse.